The file dialog used for opening and saving projects and backups is built inline in the application's startup code, together with a private helper that turns "description|pattern" filters into Qt's form. Other parts of the program that need the same open/save behaviour (filter conversion, accept mode, default suffix so the overwrite question refers to the real file name) can't reach it. The dialog logic should live in one shared place that any code can call, with unchanged behaviour for users.

Right now main() sets hooks.chooseFile to a lambda that builds a QFileDialog by hand. It decides save versus open from the FileDialogKind (SaveProject or SaveBackup count as save) and converts the filter with the anonymous-namespace QtFilter helper, which only reshapes a string that splits into exactly two parts on '|' and otherwise passes it through. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile, takes the default suffix from the text after the last '.' in the filter, and returns the first selected file or an empty string. None of that can be used outside this translation unit.

I'll move the dialog construction and the filter conversion into a platform-level function, olvo::ChooseFileName(parent, save, folder, filter), declared in platform/FileDialogs.h. The lambda stays in main and keeps mapping the dialog kind to a save flag, so the hooks interface is untouched and only the dialog work moves. That is better than exposing QtFilter on its own, because the suffix and mode settings belong with it. Once the move is done, main no longer needs <QFileDialog>, and the helper and its comment go away.

The new source file has to be added to the build. The behaviour has to match exactly: a filter without '|' passes through unchanged, the suffix comes from the last '.', and Cancel returns an empty QString. A test should check the filter conversion for both the two-part and the pass-through case. It should also check the default suffix chosen for a typical filter, so that the overwrite prompt still names the file that is actually written.